In full-screen mode the main window's menu bar hides above the top edge and only slides in when the pointer touches the top. That makes the menu hard to find and reach. In full screen the menu should simply stay visible over the top of the client area, as the game already leaves room for it. Entering and leaving full screen should keep the menu item states.

Right now, entering full screen connects the client's mouseMoved signal to onMouseMoved. When the pointer moves below y 0, that handler slides the menu bar to a negative top through slideMenu. When the pointer is at y 0 or above and the bar is hidden, it slides the bar back. A menuAnimationRunning_ flag makes it ignore moves while a slide runs, and onMenuAnimationFinished clears the flag. Since the game reserves the top strip anyway, hiding the bar gains nothing. The simplest fix is to drop the whole mechanism rather than tune the thresholds. That means removing the connect and disconnect in toggleFullScreen, slideMenu, both slots and the flag, and updating the header comment to match.

The maximize animation and its finished slot stay as they are. The test should send real mouse-move events to the client widget at several heights, including the top edge and points well below it. After each event it should wait longer than a slide would take, then check that the bar is at y 0 and visible. The existing checks on menu item states across the toggle should remain.